Networked avatars misbehave at the edges of the world. Below the map's bottom edge now counts as ground, yet the ground check still assumes a tile is always found there. Huge or non-finite positions break the one-way-platform test. States get sent with no world loaded, and visible remote avatars get collision correction even at low graphic detail. Avatars should stay stable and correct at any position.

In `UpdateGroundState`, when `CollidesAt` reports a hit one pixel below, the code reads `tile->collisionType`. `CollidesAt` is now changing so that anything below the map's bottom edge counts as ground with no tile found. That would make the dereference crash on a null `tile`, so a missing tile has to count as solid ground. The feet calculation also casts `m_size.y` and `m_pos.y` straight to `int32_t` and adds them in 32 bits. A huge or NaN position makes that cast undefined, and the sum or `tile->y * kTileSize` can overflow. I'll use `TruncateToInt32`, the helper the neighbouring movement and tile code is adopting, and do the arithmetic in `int64_t`. That keeps the one-way test consistent with `BlocksVertically`, which is changing the same way. I prefer this over inline float clamping because that is exactly what those files are moving away from.

Two behaviour gates come along with it. `UpdateLocal` should call `SendState` only when `m_world` is set, since a state without a world is meaningless. `UpdateRemote` should apply the correction move for visible avatars only when `GetGraphicDetail()` meets a threshold constant, which I still need to define. Tests should cover these cases. An avatar resting below the map bottom should be on ground without a crash. Feet exactly on a one-way top edge should land, and one pixel off should not. Extreme or NaN positions should not trip undefined conversions. No state should be sent without a world.